The bidi helper that balances text before it is wrapped in an isolate does more than it needs to. Besides isolates, it tracks embeddings and overrides: it appends pop-directional-formatting marks at line ends, and turns unmatched ones into word joiners. That changes the text and complicates the code. Inside a wrapping isolate those marks are already contained, so only isolates should be balanced; embeddings and overrides should pass through unchanged. The narrower header should also stop exposing helpers and constants that nothing outside needs.

Today `balanced` keeps a `QVarLengthArray` stack of the closing mark each open control still needs. An embedding or override pushes U+202C and an isolate pushes U+2069. A U+202C is kept only when the top of the stack is an embedding or override; otherwise it becomes the word joiner `Unmatched`. A U+2069 searches down for the nearest open isolate and truncates the stack there, or becomes `Unmatched` if there is none. At a line end, `closeAll` pops everything. All of that embedding bookkeeping is needless, because this text is always wrapped in an isolate. The isolate's closing mark ends every embedding and override opened inside it, and a U+202C cannot end anything outside the isolate. So only isolates can leak in either direction.

I'll replace the stack with a plain count of open isolates. An isolate opener increments it. A U+2069 decrements it, or becomes U+2060 when the count is zero, so positions still hold. A line end appends one U+2069 per open isolate. U+202A–U+202E are copied as they are. The reserve shrinks from +4 to +2. I'll rewrite the header comment to explain why embeddings need nothing. The embedding and override constants and the public `isDirectionControl` can leave the header, with `isDirectionControl` moving into the anonymous namespace for `withoutDirectionControls`. I still need to check that no other code uses those names.

The tests need to change with it. The name-placement check no longer strips U+202C from either side, since nothing adds or replaces it. The balancing rows should cover nested matched isolates, two open isolates closed with two U+2069 at the end, and a surplus closer after a matched pair becoming U+2060. They should also cover embeddings and overrides, including stray U+202C, coming out unchanged, and a line end closing an open isolate before the newline.